On processors with AVX-512, the zeta solver currently runs exactly the same kernels as on AVX2. The wider registers go unused in the rounds that dominate the time on large tables, which are the tables that spill past the second-level cache. The AVX-512 kernel set should get its own zeta rounds for the single-column and sparse solves, so that a full alternating-optimisation factorisation of image-sized data gets faster there. The GFNI set should keep running the AVX2 ones. The tests should check which kernel set the plan picks for each active set.

Today `zeta_kernels_for` returns the same `kAvx2` table for Avx2, Gfni and Avx512. The test `ThePlanFollowsTheActiveSet` states this directly: it expects the Avx512 kernels to equal the Avx2 ones, and it expects any non-Generic active set to plan with isa Avx2. Once the AVX-512 set gets its own `complete_plan`, `solve_one` and `solve_sparse`, with `fill_base` and `solve_batch` still borrowed from AVX2, both of these expectations become wrong and the test needs rewriting.

I keep the check that Gfni and Avx2 share a table. For Avx512 I can't just compare pointers with Avx2 any more, because the tables are now different objects. Comparing table pointers alone also wouldn't prove the new rounds are actually wired in. Instead I check that the table exists, that its `isa` is Avx512, and that its `solve_one` and `solve_sparse` differ from the AVX2 entries. I don't check `fill_base` or `solve_batch`, because those are meant to stay shared. The AVX-512 table only exists when VALDRIX_X86 is set; on other builds `zeta_kernels_for` returns null for the x86 sets. So the new checks go under `#if VALDRIX_X86`, and testing that macro means including boolmat/target.hpp. The older Gfni equality stays outside the guard: there, both sides are null off x86, so it holds either way.

Inside `for_each_set`, the expected plan isa becomes "Avx2 when the active set is Gfni, otherwise the active set itself". That rule covers Generic, Avx2 and Avx512 in one line. The comment above the test also changes to say that the AVX-512 set has its own rounds over the AVX2 plan. The rest of the strategy assertions should probably hold unchanged, since the AVX-512 set reuses the AVX2 sparse costs. Performance is a separate question, and a benchmark case running a full ao_bmf iteration will show it.